Owner lookups from the text socket tables are spaced badly. A connection that arrives alone can still be held back after an earlier long table reading, even though nothing else is waiting. Connections that arrive together are not handled together: the first is read on its own right away and the rest wait for the next slot. I want a lone connection looked up at once every time. I want connections accepted together looked up in one reading, with spacing only while they keep coming together. The endpoint tests should check this without depending on timing luck.

Today `look_at_caller` queues a ProcNet connection in `awaiting_owner`. If it is the only one queued and `readings.may_read(now)` allows, it calls `read_awaited_owners` straight away. `TableReadings::read` then sets the next allowed reading to `done + 4 * (done - start)`, and to at least `done + interval_` when the reading covered more than one connection. This has two effects I don't want. A lone connection that follows a long reading of a large table waits four times that reading's length, although nothing else competes with it. And when several connections are accepted in the same engine turn, the first one finds the queue at size one and triggers a reading for itself alone. The others then sit behind the pause that reading set.

The fix in the state code is to stop reading from inside `look_at_caller` and instead read once after the engine's turn, for every connection accepted in it. `TableReadings::read` then has to distinguish the two cases. A reading for one connection leaves `next_` at `done`, so the next one may follow at once. A reading for several, which came together, pushes `next_` to the later of `done + interval_` and `done + 4 * (done - start)`. The four-times pause stays, but only as a brake while connections keep coming. I considered keeping the immediate read in `look_at_caller` and only changing the arithmetic. That would still split a batch into one early reading plus a later one, which is the second problem. The unit test for `TableReadings` and the header comment change with it.

The endpoint test helper `burst_of_calls` and the assertion that a lone call right after a burst takes at least 1000ms rest on an assumption I can no longer make. That assumption is that twenty rapid connections always leave the readings spaced. Whether the last reading covered more than one connection now depends on how many the engine accepted per turn, and that is not deterministic. So I drop the helper and the "waits for the interval, but not after a quiet spell" checks. The first test keeps three lone calls, each answered within 1000ms. It then opens twenty connections together, half sending the body with the header and half sending it after about 100ms of turns, and requires every one to be echoed with its whole four-byte body. Nothing is lost or stuck whichever reading picks it up.

The deadline test needs spaced readings as a precondition, so it has to establish that rather than assume it. I raise `peer_table_interval` to a minute, probably so the next reading cannot land anywhere within the test's pumping. With a 300ms body allowance, twenty connections sent together each end in either 200 or 408. I count the 408s and `ASSERT_GT` that at least one was cut. A cut connection proves a reading for several happened and the next one is far off.

Only then does the final check mean anything. A new `waiting` connection whose owner cannot be read before its deadline must get 408 and be closed for good, rather than hang until the next table reading.

One edge case needs care. A reading for exactly one connection never spaces anything, even a slow one. The four-times rule now only protects against repeated batches, and I should make sure the header comment says so plainly.